The test that saves a snapshot while the live list changes underneath should check that every planned change to the list really happens, in both the width-measuring pass and the writing pass. Today it only checks a total yield count, which depends on how often the save happens to yield.

Today the meddle callback counts yields. It clears the model on the 3rd, appends a much longer path and re-checks all rows on the 9th, and removes row 0 on the 20th. The test then asserts only yields > 20. That ties the test to how many times SaveListviewProperlySpaced yields. It also says nothing direct about whether each change happened, or whether the changes land in both passes over the rows. If the save yields fewer times, the test breaks for a reason unrelated to what it is meant to prove.

I will count the changes themselves in a meddled counter and compare it to 3. I will move the later triggers to the 8th and 10th yields so they sit well inside the run. The 8th-yield append still uses the longer path, so a save that reads the live model would widen the column and change the output. The expected file stays the /r0, /r1 … snapshot contents with no error messages. I will add a comment noting that rows are read twice and the list changes during both passes.